Small unscaled blits through drawQuad cost more than they should. Before any pixels are copied, the quad is trimmed to the part that samples inside the source, and this trimming step by step takes a noticeable share of the time for a tiny copy. When a quad hangs well past the source's edge, the trim also scales with the overhang. Unscaled quads are the common case and should come close to a plain memcpy of their rows. Scaled quads and all visible output must stay exactly as they are.

Today drawQuad trims the quad by walking inward from each edge. It evaluates texelX or texelY, each a floorDiv of 64-bit products, until the first column or row that lands inside srcW or srcH. Even when nothing needs trimming, that is at least four lambda evaluations with divisions per call. When the quad overhangs the source, each off-source column or row costs one step. For a blit of a few pixels this fixed cost is comparable to the copy itself, and `direct` (sw == w && sh == h) is only worked out afterwards, so the unscaled case gets no shortcut.

In the unscaled case, texelX(j) is sx + floorDiv((2j+1)·w, 2w), which is exactly sx + j, and texelY(i) is likewise sy + i. The in-source run is therefore just j in [-sx, srcW - sx) and i in [-sy, srcH - sy). I can intersect these with the existing bounds in one step. I move the computation of `direct` above the trim and branch on it. The scaled path keeps the monotonic while loops, because there the bounds have no simple closed form and a division-based inverse would risk off-by-one differences from the sampling formula. If the clamped range ends up empty, the existing `j0 >= j1 || i0 >= i1` check still returns early. The later code that reads `direct` keeps the same meaning.

To measure this fairly, the benchmark baseline also needs attention. It uses a wall clock and compares figures against MemcpySeconds. On a shared, busy machine a wall clock counts time spent waiting, so I switch Now() to process CPU time via std::clock. Because that clock steps coarsely, I give each run more repetitions and take the median of fewer runs. Tests should check that unscaled quads overlapping each edge, fully outside, and exactly aligned produce the same pixels as the loop-based trim.